A box page whose table has hundreds of rows, such as a tfra with many entries, cannot be paged through with `corvel subpage`. The command only pages table boxes, stbl, traf and FLV mdats. Long tables on any box's page should be reachable 200 rows at a time, and the usage text should say so.

Right now the subpage command counts pages only through SubPageCount. When a box is not an stbl or a traf, has no entries sub pages and gives zero pages, it is rejected as having no sub pages. A box like mfra/tfra with 450 entries therefore has no way to show the rows its page leaves out. The page view already lists choices like "Entries(401~450)". I want the command to build the box page model and append the table pages after the existing list pages. Page numbers for an stbl, a traf or an FLV mdat then stay the same, and the long-table pages just follow, the first long table's pages and then the next one's. Keeping list boxes at a minimum of one page keeps the empty-list page 0. The "no sub pages" and "no sub page K (it has N)" messages have to use the combined count.

The one-line description of subpage in the general usage string needs to name long tables as well. The command's own help text and the error wording change too. The conventions test for moov/mvhd has to match the new message. A new test should build a tfra with 450 entries and check that page 0 holds 200 rows, page 2 holds 50 rows including the last one, and page 3 is refused with "it has 3". It should also check that the JSON output still keeps every row.